When the log check finds a log file that this account cannot write, the report gives only a general "let the account write it" hint. The admin cannot see who owns the file or its folder, its group or its mode. If the file's group has the right, the fix should name that group and say how to join it, because that is the usual cause.

Today checkFile in the log check runs appendRecord on the path with no record. If that fails, it reports the path and probe.reason along with a fixed sentence about letting the account write the file and its folder. Two failures look alike under that sentence. In one, nobody but the owner may write. In the other, the file's group may write but this account has not joined it. Only the second has a clear fix, and the report never shows the ownership that would tell the two apart. I'll use the shared helpers from check/file_rights.h, which the settings check also uses for unreadable files, instead of writing separate stat logic here. OwnershipOf gives the owner, group and mode text. GroupAdvice gives the join-the-group fix, or an empty string when no group would help, in which case I keep the old sentence.

The one subtle part is which path to look at. If the file was there before the probe, its own write right matters. If it wasn't, the folder's write right matters, so I pass QFileInfo(file).absolutePath() with Right::WriteFolder in that case. A test should make a file owned by group "users" with mode 0664 in a world-writable folder and run the check unprivileged. It should expect a detail containing "(path: owner", ending with "group users, mode 0664)", and the exact usermod fix naming nobody.